When the Comments page already shows, pressing its caption accelerator (Alt+2) does nothing. Turning to a page rereads the database, so users expect the accelerator to refresh the grid the same way. Pressing it while the page shows should reread the working copy.

Today the page control refreshes a page only through PageControl1Change, which is wired to QTabWidget::currentChanged. When the user presses the caption's mnemonic, the tab bar handles the shortcut event. If the page is already current, the index does not change, no signal fires, and the grid keeps stale rows. The existing test already checks that turning to the page rereads the database. I want the accelerator to count as a page change even when the page already shows.

I can't get that from currentChanged, so I plan to install an event filter on the tab bar inside PageControl1 and watch for QEvent::Shortcut. When the event's key equals QKeySequence::mnemonic of the current tab's text, I run PageControl1Change through RunGuarded. The filter only inspects the event and passes it on, so presses on other captions keep their normal path via currentChanged and don't refresh twice.

The test adds a row to the database while the page shows. It then shows and activates the form and presses Alt+2. It expects four rows, the same page index, and no errors.